Some calls in the capture code and the cursor placement tests wrap at a narrower line width than the project's formatting now expects. Long argument lists, such as the placeCursor and StretchBlt calls, break in awkward places. The code should be laid out to match the wider line limit, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In drawCursor, the placeCursor call breaks after s.outputWidth and puts s.outputHeight at the start of the next line, apart from its partner. In grabFrame, the StretchBlt call splits s.sourceWidth from s.sourceHeight. The cursor placement tests wrap each `const CursorPlacement c =` declaration onto a second line, even though the whole statement fits on one line at the wider width. This is the layout you get from a narrower column limit. Probably the formatter's limit was raised, and these lines were never reformatted to match. I will let the formatter re-wrap them rather than adjust them by hand, so that later format checks do not keep flagging them. With the wider limit, each test call fits on one line. The source width and height in StretchBlt land together, with only SRCCOPY carried over to the next line.

Nothing changes here except whitespace. The arguments, their order, the `if (!c.draw) return;` check and the source-size guard around StretchBlt all stay as they are. No new test is needed. The existing CursorPlacementTest cases should pass with the same expected values, which confirms the reflow did not change any argument. Other files probably need the same reformatting pass, and that still needs a look.